When I resize the main window or the profile window and then maximise or minimise it before quitting, the next start forgets my resizing. A maximised window restores to the size it opened with last time, and a minimised one opens at that old size too. The settings should keep the size and place the window would restore to, the ones I last gave it, along with the state it comes back to. That way un-maximising, or reopening after minimising, shows the window as I left it. This should work for both windows.

Today `keepPlacement` reads the show state with `tk::WindowInfoQuery(9)` and stores geometry only when the window is in its normal state. For a minimised window it sets the state to `restoredState()` and returns. For a maximised window it stores the state and returns. Either way the x, y, width and height in the `files::WindowPlacement` stay as they were, which is what was loaded at the start of the run. Any resizing the user did during the session and then hid behind a maximise or minimise is thrown away. The header comments on `CLOSEIPLWIN` and `keepPlacement` even describe this: geometry only in the normal state.

The window system already knows the restored rectangle of a maximised or minimised window. I plan to read it through `tk::WindowInfoQuery` 11 and 12 for the client width and height, and 13 and 14 for the place. I will add `barsHeight` to the height just as the normal branch does, so the stored height means the same thing in every state. I could instead track the size myself on every sizing message, or briefly restore the window before reading it. The first duplicates state the window system keeps. The second would flicker at exit and could disturb the state being saved. Reading the restored rectangle is the smaller change.

The state logic stays as it is. A minimised window is still kept in the state it comes back to, because opening minimised hides the window from the user. Otherwise the state read from the window is stored. The geometry follows one of two branches: the live rectangle in the normal state, and the restored rectangle when minimised or maximised. Any other state still leaves the geometry untouched. I will fold the early returns into that shape and rewrite the two header comments so they no longer say geometry is kept only in the normal state.

One edge case is a window that was maximised and then minimised. Its restored rectangle should still be the user's normal size, and `restoredState()` should give maximised, which looks right. I also need to check that queries 13 and 14 give the same kind of position as 5 and 6. The test compares the kept x and y against the frame's window rect, so that is where any mismatch would show.

The test drives the real windows. It opens with settings placing the main window upper right and the profile window lower right. It dismisses the first prompt with Escape, then drags the lower-right sizing corner 90 by 70 pixels inward. To find that corner it probes `WM_NCHITTEST` inward from the frame's corner, up to 11 pixels, until it gets `HTBOTTOMRIGHT`. That avoids hard-coding border widths. The test asserts the width really dropped below 400, then presses the maximise or minimise caption box and checks `IsZoomed` or `IsIconic`.

After closing with `SC_CLOSE`, the test reads the kept placement. It expects maximised for the maximise cases and normal for the minimise cases, and the position equal to the sized rect. The size should fall in a band below the 400 by 300 it opened with: width between 250 and 340, height between 150 and 260. The bands allow for frame and toolbar differences while still failing if the old size came back. Four cases cover both windows and both caption boxes, each starting from `resetAll()`.